When a day's content is asked for on its own and its view has not been analysed yet, the program analyses the view and then looks for the view's state among the account's remembered views. If other views come in meanwhile, for example from requests running at the same time, that state may already have been dropped, and the day comes back with no content even though the analysis succeeded. A day should always be answered from the analysis just made, whatever other views arrive. The robot page should also find a robot's place by its magic number quickly, even with very many robots.

Today `conteudo_do_dia` asks `preparada.estado(chave)` for the remembered state of the view. When it finds none, it calls `montar_analise` with `VisoesDosDias::sob_demanda`, which builds an `EstadoDaVisao` and hands it to `preparada.guardar_estado`. It then asks `preparada.estado(chave)` a second time. Those two steps are separate, and the remembered views are a bounded set. If other views are stored in between, for instance by concurrent requests for other periods or filters, the state just made can be pushed out. The second lookup then returns null and the day falls into the `!estado` branch, even though a perfectly good state was in hand a moment earlier.

The fix is to keep the state the analysis made instead of reading it back. I move the body of `montar_analise` into an internal `analisar_visao` that takes a `std::shared_ptr<const EstadoDaVisao>&` and sets it to the state it builds. It does this just before the state is moved into `guardar_estado`, so the cache still gets its copy. `montar_analise` keeps its public signature and passes a throwaway pointer. `conteudo_do_dia` passes its own `estado` and drops the re-fetch. I could have made the cache pin entries or retry the analysis in a loop, but that adds locking concerns and can still starve under load. Holding the shared pointer is simply correct: the state stays alive as long as this call needs it. `analisar_visao` goes inside the anonymous namespace, so the closing brace moves below it.

There are edge cases. If the analysis fails, `r.ok` is false and the error is returned before `estado` is used. If the analysis did not build a state on some path, `estado` stays null and the existing `!estado` check still answers as before. The lookup also still checks that `lugar` is below `preparada.indice().dias.size()`.

Alongside this, the robot page is being reworked to handle a very large number of robots, such as robots that put a new magic number on every order. For that I add `RobosEmOrdem::lugar`. It binary-searches `por_magic`, the places of `robos` ordered by magic, and returns the matching place, or `robos.size()` when the magic is absent. That replaces whatever linear scan callers would otherwise need. The rest of that rework sits in other files.

Tests should pin down that a day asked on demand matches what the whole page writes, even while other views are being analysed and stored at the same time. Threads started together on a latch are probably the way to force that race. Tests should also check the many-robots case: every robot appears in the table, and only `MAX_ROBOS_DETALHADOS` of them get detailed cards.